When one thread works on the database connection while another thread's call fails, the failure's message is sometimes wrong. It can be the other thread's text, such as "not an error" or "another row available", where it should read "no such table: missing" or the constraint that failed. Every exception should carry the message of its own failure, however the connection is shared.

The failure paths call sqlite3_step or Prepare, then Finalize, and only after that read sqlite16::ErrorMessage(m_pDb) to build the CADbSqlException. The connection keeps a single error message. Another thread's successful call can overwrite it in the window between our failing call and our read. So the text we report belongs to whichever call touched the connection last. The return code is still correct, because it comes back from the call itself. Only the text goes stale.

My fix is to read the message while still holding the connection, in the same critical section as the failing call. Prepare should hand the message back through an out parameter. Step, and bind wrapped in CallWithMessage, should do the same. In Query and ExecuteCmd the step and the Finalize both run under a ConnectionLock. The message has to be the one Finalize leaves, since Finalize is what supplies the statement's real failure. Adding a retry or re-reading the message would not fix the race, so the read has to stay inside the lock.

The same pattern probably exists in the bound-query helpers, in the recordset row-id and count loops, and in CADbSqlQuery::NextRow, and those should change the same way. The test should run a second thread that keeps stepping "SELECT 1" on the same connection. Meanwhile the main thread triggers a prepare failure (a missing table) and a step failure (a UNIQUE violation) many times. It should assert that every message is exactly the expected text, and collect the wrong ones so a failure shows what was reported instead.